When an older database is opened and brought up to date, the upgrade adds the retention and destruction columns but not a keep-until date on archives. It also never lays down the indexes that the appraisal list relies on, for the retention period and the keep-until date. Upgraded databases should end up with the same columns and indexes as freshly created ones. Otherwise appraisal queries run slower, or break, on older installations.

Today MissingAdditionStatements walks AddedColumns and emits an add-column statement for each column the catalogue lacks. The list covers archives Retention and DestroyId, catas Retention and CodeRule, and Company FondsNo. KeepUntil is not in that list. Indexes are not handled at all, so an old database that gets the columns still lacks ix_archives_retention and ix_archives_keepuntil. I add KeepUntil to AddedColumns. I also add an AddedIndexes list holding those two names.

For the indexes, I don't want a second hand-written copy of each engine's create statement. I scan the engine's creation script for statements that match "create index <name> on <table>" and keep the ones whose name is in AddedIndexes and does not exist yet. Those statements go after the column additions, because an index on KeepUntil needs the column first. Existence is checked against the catalogue: sqlite_master for SQLite, pg_indexes in the current schema for PostgreSQL, sys.indexes for SQL Server. The check compares names case-insensitively where that matters. It should never throw: a failed query just reads as "missing". I still need to confirm that every engine's script really declares both indexes in that plain form, or the regex won't pick them up.

The restore/upgrade test should mimic an old database. Before the upgrade it drops both indexes and the KeepUntil column, alongside the tables and columns it already drops. After the upgrade it checks two things: the counts over Retention, DestroyId and KeepUntil are zero, and both indexes are present again, read from sqlite_master or pg_indexes depending on the engine.